When a combat engagement needs a weapon choice during play, no selection window appears. The game silently takes the rules' own default: 1 if the choosing side has a weapon slot, 0 if not. Players must be able to pick the weapon themselves, as the game intends. The choice should show in a modal dialog owned by the main window, in every choice mode, including return fire.

Today `AppDialogLink::chooseWeapon` ignores the flag. It picks side 1 for `WeaponChoiceMode::ReturnFire` and side 0 otherwise, then returns whether that side's `weaponSlot` is non-negative. The player is never asked. The fix is to open the attack-arms selection dialog, the way the briefing and map settings dialogs already run: modally on the calling thread, owned by the main window. I get `m_main.mainWindow()` and wrap it with `windowFromHandle`. If there is no main window yet, I pass a null owner and do not fail. The dialog gets the `CombatPair` by reference, the flag reduced to a 0/1 byte, and the mode as an int. Its `run()` result becomes the return value.

The header comment and the class description need to change to say this: the flag marks that the attacker's weapons need flag 128, and the modes run 1..3. The dialog's own header has to be included. A test should check that the flag is normalised and that the mode passes through unchanged. It should also check that with no main window the dialog still opens without an owner, and that the return value is exactly what the dialog returns.